Two places test sixteen pixel words at a time against the solid-alpha limit with their own copy of the same SSE2 code: the block learner in Landschaft::LearnBlock and the row builder SolidRow. The copies can drift apart from each other and from the scalar IsSolidPixel rule. There should be one shared vector form of that test, placed next to IsSolidPixel, so every user agrees with it.

Today Landschaft::LearnBlock and SolidRow each build their own lambda. It shifts each 0xAARRGGBB word right by 24 and compares the alpha with _mm_cmpgt_epi32 against 192. Then they pack four such results with packs_epi32 and packs_epi16 into sixteen bytes, each 0xFF or 0. LearnBlock takes a movemask of those bytes. SolidRow ANDs them with 1 and stores them. Both rely on "alpha > 192" matching IsSolidPixel, but nothing ties the copies to it. Since the load, compare and packing steps are identical, I am pulling those steps into an inline SolidPixels16 next to IsSolidPixel. It takes a pointer and returns the sixteen 0xFF/0 bytes. Each caller keeps its own finishing step, the movemask or the AND and store. A version that returns a bitmask would not suit SolidRow, so that is not the shape to share.

The header guards it with __SSE2__ and now includes emmintrin.h, so the two source files can drop their own includes. Signed saturation in the packs is fine because the inputs are only 0 or −1. The loads stay unaligned. A test should check that, for alpha values around 192 and 193, each byte matches IsSolidPixel at every one of the sixteen lanes.